The copy-options dialog has its fonts scaled by the program every time the main window asks it for copy options. Because the same dialog is probably reused, repeated prompts scale the fonts again and again. Scaling should happen once for the dialog's lifetime, however often it is shown.

Today TFrmMain::AskCopyOptions calls AdjustFormScaling on the dialog right before each use, with screenPixelsPerInch_ and the trace port. The comment there says this follows the shutdown notice's habit of scaling at the time of use. That habit is fine for a form built fresh each time. But TfrmItemInfo probably outlives a single prompt, and scaling twice scales the fonts twice. I could keep a flag in TFrmMain, but the dialog knows best whether it has been scaled. So I'll give TfrmItemInfo a FormCreate(pixelsPerInch, TracePort&) that runs AdjustFormScaling only on its first call, guarded by a private created_ member. The main window then calls FormCreate instead of scaling directly.

The header needs the trace port include. The form_scaling include moves from the main window's source into the dialog's source. A test should build the dialog, set a font height of -22, and call FormCreate twice at 192 pixels per inch. It should then check that btnOK's font height still reads -22.